The main window's command handlers still have opaque designer-style names like N8Click, N11Click, N23Click and PDF2Click. Nobody reading them can tell which one prints, which sets up the page, or which quits. The phrase-menu editor has seven nearly identical entry points, one per list. The autosave interval moves around as a string even though it is a number of minutes. I want the main window's interface to read as what each command does, with one phrase-editor entry that takes the list number. I want the interval handled as minutes, and a short note explaining the window's legacy class name. User-visible behaviour must not change.

Right now TForm1's public surface is a row of handlers named after menu items: MicrosoftOfficeWord1Click, PDF2Click, N8Click, N23Click, N9Click, N11Click, N20Click, N21Click, N190Click through N196Click, and N22Click. Only a comment says what each one does. SRVEFilesrvActionPageSetup1Change is public even though only the page setup flow uses it. The private OpenPhraseEditor(int) already does the real work behind the seven N19x handlers. ReadAutoSaveTime returns a QString, and AutoSaveFromSettings has to interpret that string.

I'll name the output commands for their work: exportWord, exportPdf, showPrintPreview, showPageSetup and printCard. I'll make the phrase editor one public method that takes the list index, 0 to 6 as the phrase menus are numbered, and drop the seven one-line wrappers. Exit needs no wrapper, because the action can simply close the window. The page-setup-changed hook becomes a private pageSetupChanged, since only showPageSetup and the dialog path call it. The autosave reader returns int minutes, with 0 meaning none. Whatever parsing the string version did has to move into ReadAutoSaveTime, and I still need to check what the stored values look like. I'll keep the class name TForm1 and explain it with a comment that points at docs/NAMES.md. Renaming the class itself would touch far more code than this cleanup warrants.

This only works together with MainCommands giving its actions ids through action(id), so ConnectCommands and ConnectOutputCommands can wire by id, not by N-numbered members. The same rename has to reach the Form5 signal connections, the ExportCommands calls (now exportWord and exportPdf), and the CardCommands and UpdateCheck call sites. I'll also add a private setTableMenusVisible, because "Правка" and "Вставка" belong to the table's tab. Every remaining caller of the old names must be found, or the build breaks.

Tests should check that each action triggers the right work. The Word export, the export button and its drop-down item all need to go to exportWord. Form5's print and page-setup requests need to reach printCard and showPageSetup. Each phrase list index needs to open its own list. ReadAutoSaveTime needs to map stored settings to the same minute values as before, with 0 for no autosave.